Some source lines run past the project's column limit. Examples are the polling condition in enterNode and the minor-piece bitboard in trimTargets. The same happens in the evaluation, move-legality and piece-definition code. Those lines should be wrapped to fit the limit, with behaviour unchanged, so the code reads consistently and a formatter run leaves it alone.

In this file two statements are too wide. One is the condition in enterNode that polls the clock. For thread index 0, it masks the relaxed node count with searchContext.pollMask and then calls timeCheckStops. The other is the declaration in trimTargets that ORs the opponent's knight and bishop bitboards into minors. I am only re-wrapping them. The node-count operand goes onto its own line, and the initializer moves below the declaration with a four-space continuation indent. That matches how other long statements in the project are already broken. The && ordering stays exactly as it is, so timeCheckStops is still evaluated only after the index and mask tests pass. I don't reorder or factor anything out, because this pass should carry no semantic risk.

The same wrapping applies across the evaluation constants, isPseudoLegal and givesCheck, the piece-type constants, and ColourTraits. That keeps the codebase uniform. Nothing behavioural needs a new test. The existing search and perft or bench checks should simply give identical results, and running the formatter again should produce no further edits.